Tests steer the output-writing engine through global switches: a hook that runs before outputs are placed, forced named temporaries, failing permission changes, a failing filesystem sync, and a data-sync counter. This hidden state leaks between tests and is not safe to use from parallel ones. We want the engine to take its filesystem steps from something the caller passes in, so each test supplies its own behaviour without globals.

Today CommitGroup keeps a file-local std::function, beforePlacingHook. A test sets it through testing::beforePlacing, and commit() calls it between the data syncs and place(). The sync decision calls the free functions platform::filesystemSyncReportsErrors and platform::syncFilesystem. On the platform side, atomics carry the fault injection and the data-sync count. I want one abstract platform::FileSystem that covers unnamed files, changeMode, syncData, syncFilesystem and filesystemSyncReportsErrors, with a default-empty beforePlacing. RealFileSystem implements it, and realFileSystem() gives the front ends a shared instance. A test subclass can then fail a step or count syncs itself. I prefer that to keeping more testing:: setters, because those setters are process-wide.

CommitGroup takes a FileSystem& in its constructor and stores a reference, so the system has to outlive the group. The header comment should say so. The limit computation moves into the new constructor unchanged. I drop the constructor that took mostOutputs. Because beforePlacing is a virtual with an empty default, commit() can call it unconditionally. Elsewhere, PendingOutput has to take the system and route syncData through it. The OutputTarget::resolve overload without a FolderCache goes away, and every caller and test needs updating; I still have to check them all. Tests should pin three things. A group of more than one output takes the filesystem-wide sync only when the system says that sync reports errors, and otherwise each output gets its own syncData. When syncFilesystem fails, each output falls back to its own syncData. beforePlacing runs once per commit, before any output is placed.